Laying out a right-to-left text record currently measures the width of every code in the record before any line fitting begins, even when only the start of the record ever gets fitted. Only the codes a fit actually reaches should be measured, with line breaks unchanged.

Today LayoutTextRecord calls MeasuredWidths over the whole record, from codesStart for total codes, as soon as it sees kStyleRightToLeft. Only after that does it build the reading-order copy. FitLine then runs FitCodes on pane->widths. That is correct, but every code in the record gets measured up front. The fix is to measure lazily inside the fit. FitLine calls a pane-aware fit instead, and the eager call goes away. An unmeasured entry holds kUnmeasuredWidth, which is wider than any smaller limit. So a plain FitCodes stops right before the first unmeasured code it reaches. At that point I measure from there to the end of the run and fit again.

There are two edge cases. A limit at or above kUnmeasuredWidth could step past an unmeasured entry. A table not yet in use, detected by its marks through IsUnmeasuredTable, holds nothing from its font. In both cases I measure the whole run first. A null table just falls through to FitCodes. If the fit stops on a code with no advance, or on a code already measured, the first result stands. The test should compare the result against a fully measured table across limits below a width, between codes, past the run, and above 0xFFFF. It should also check that no codes beyond the run are measured.